The automation server's accept loop can spin the CPU at full speed. It happens when the listening socket goes bad, when accept fails for a reason that will not go away, or when the stop pipe signals hangup or error and not readability. Also, calling Start on a server that is already running tears down the live server's descriptors. I want the worker to exit cleanly on these conditions, and a second Start to be refused without disturbing the running instance.

WaitReadable polls the listen fd and the stop fd. Today it returns false only when poll fails or the stop fd reports POLLIN. An error or hangup on the stop fd (POLLERR, POLLHUP) is ignored. If the listen fd reports anything at all, including POLLNVAL after the fd is closed, it returns true. The accept loop then calls accept4, which fails, and the code just continues, so the loop never blocks. I mean to treat any revents on the stop fd as a stop signal and POLLNVAL on the listen fd as fatal. In the accept loop, only EINTR, ECONNABORTED and EAGAIN should retry. Any other errno gets logged through DebugOutputF with strerror, and then the loop breaks. Retrying on every error and sleeping between tries would only slow the spin down and would hide real faults. Breaking matches how the loop already exits when WaitReadable returns false. The strerror call probably needs <cstring>, so I should check the includes.

Start runs its IsRunning check through the fail lambda, and that lambda calls impl_->CloseFds(). A duplicate Start therefore closes the descriptors of the server that is running. The check has to move ahead of the lambda, set the "already running" error directly, and leave the fds alone. Tests should cover three things. A second Start returns false with that message and the first server still accepts clients. Stop still ends the worker promptly. Closing the listen fd under the worker makes it exit and not spin.